ModifyECL builds the same title index over the item table twice: once for the ECL pass, which skips the header row, and once for the INF pass, which starts at row 0. Neither pass changes the table, so the second build is wasted work on large projects. The aim is to build one index and have both passes use it, with the same results as today.

Right now the TitleRows constructor takes a firstRow. It clamps it to zero, counts rows per title from that row on, and fills one flat rows_ list in ascending order. RewriteECL builds it with 1 because row 0 holds the column names. RewriteINF and ReadINFPass build it with 0. To let ModifyECL build one index and pass it to both rewrites, the index has to cover the whole table. So I'm removing firstRow and indexing every row from 0 to RowCount. That also removes the clamp and the r - firstRow offsets, and I'm making the constructor explicit. The header comment needs to say the header row is included.

The ECL pass still has to skip the header. Row 0 can only appear first in a title's ascending span, so RewriteECL can wrap For. When the span is not empty and starts with 0, it drops that first entry with subspan(1). This keeps ECL's results equal to the old index built from row 1. I prefer this to keeping two indexes or adding a flag, because it stays local to ECL. Another option is two views of one index, but that costs more than the one check. ReadINFPass only loses its 0 argument. The tests should cover a title that matches the header cell, an empty table, and row order inside each group.